In watch mode, the lines reporting that a server's answer changed since the previous round name the server by its raw address. Users who gave servers labels see those labels elsewhere but not in these change lines, which makes them harder to match up. These lines should name servers the same way the rest of the output does.

Right now ChangeLines receives only the compact server list and prints PresentUtf8Text(servers[i]), so any label attached to a server is dropped. The labels are kept in TOptions next to Servers, and ListedServerName takes the server list, a pointer to the labels and an index. It probably produces the labeled form used in other listings. The simplest fix is to pass the whole TOptions into ChangeLines and call ListedServerName with options.Servers, &options.Labels and i. Passing the labels as a separate argument would also work. Passing the options keeps the call in RunWatch short and leaves room if naming later depends on more settings. The skip conditions stay as they are: no current answer, no previous answer, server not asked, or the shown answer unchanged.

The only caller is in RunWatch, on rounds after the first. It needs to pass options instead of options.Servers. I still need to check whether writer->Summary names servers the same way. A test should cover a labeled server whose answer changes between rounds and check that the label appears in the change line. It should also check that an unlabeled server still prints as before, assuming ListedServerName falls back to the plain name when there is no label.